When the push half of a synchronisation fails, the sync still reports success as long as the pull works. The refused, dropped, silent or malformed push is swallowed, and unsent sales and other rows sit on the device without the user being told. A push too large for the service's body limit is worse: the proxy answers with an HTML error page, and any message would be about unreadable JSON, not about the refusal. A failed push should fail the synchronisation with a clear reason. What was pulled must still be kept, and the sync time must still advance.

Right now `_sync` posts the push, checks that the company is still the same, and blocks the company on a 403. It then reads the answer as a JSON object and throws an `AppException` carrying the service's message, or "Echec push sync". That failure is caught so the pull can still run; it is probably held as `pushError`. After the pull, the server time is stored in `lastSyncAt` and the result is returned. The held push error is never raised. The tests show it: a refused, dropped or non-JSON push alongside a good pull expects no exception, a silent push gives `pushed == 0`, and a malformed `rejected` field gives "<no failure>".

The fix is to raise the push error after the pull. I keep the order: push, then pull, then store the server time, then rethrow. That way the pulled rows and the new `lastSyncAt` remain, and rows the service did not take keep their synced flag at 0 for the next run. Letting the push error stop the sync before the pull would throw away good incoming data for no reason. The order matters because the rethrow has to come after `lastSyncAt` is set.

The 413 case needs its own handling. A proxy refusing an oversized body answers with an HTML page, so `jsonObject()` would throw a format error and hide the real cause. When the status is not an HTTP success and the body does not parse as a JSON object, I throw "Echec push sync (HTTP 413)", built from the actual status. If a 413 does come with a JSON message, such as "Envoi trop volumineux", the existing path still shows that message. A non-JSON body with status 200 is still a format problem, so "Réponse du service illisible : le contenu n'est pas du JSON." stays as it is.

The dropped connection is the awkward case. Qt resends once when a connection closes before any answer arrives, so the test has to queue two push replies for that case. The error text after "Connexion au service impossible : " is Qt's own wording, so the test checks only that prefix. The silent push should now surface as a `TransportError` after the pull, and `lastSyncAt` should still become "t9". On a 403 the company is still blocked locally, and the sync now also fails with "Abonnement expiré". A malformed `rejected` field now fails with "Réponse de synchronisation invalide : « rejected » n'est pas un objet." instead of passing silently.

In the combinations test I add two per-case fields: the number of push answers to queue, defaulting to 1, and a prefix-only flag. Every case now expects a failure, and `lastSyncAt` must stay "before" throughout the loop.

I also want a dedicated test for the 413 case. It stores a pending sale, receives a 413 HTML page on push, and pulls a new client `c2`. It should pin down five things: the exact failure text, the client row being present, `lastSyncAt` set to "t1", the sale still unsynced, and exactly one request sent to the push endpoint, so the refusal is not retried.